The protocol reports are missing. The print form and the printer dialog are still empty placeholder windows. Because of this, the measurement operation cannot print protocols directly, and the browser's "Drucken ..." does nothing useful. Users need real protocol printing and PDF output, as a page per protocol, a list or a curve family, together with the printer dialog.

At the moment this file declares TPrintForm and TPrinterDialogForm with TRIVALON_PLACEHOLDER_FORM, next to the other not-yet-built forms. The main program creates both through Plain<...>(mainForm) and gives them no context. Now that real forms exist in review/print_form.h and review/printer_dialog_form.h, these placeholder declarations would clash with the real classes, so I drop the two lines and keep the rest of the list as it is.

In main, a TPrintRole adapts the form to the interfaces. It forwards to IProtocolPrinter for direct printing from the measurement operation, to IProtocolOutput for the browser, and to IPrinterChoice for the dialog. Each call checks for a null pointer, so a call made before its form exists returns false, or for Finish does nothing, instead of crashing. The browser context gets the role as its Printer, and roles.Print gets it too. The PDF path also feeds the command-line "report protocol" verb. Tests should check its argument parsing, meaning the kind, zoom, colour and paper values, and that wrong values are rejected. They should also check that exit codes reflect the worst protocol. A new help topic needs a page in every language.